The "狐" evaluator exists only as one process-wide object that is tied to a single data folder and serialises every evaluation behind a lock. Threads contend on that lock, and a tool or test that wants data from another folder has to build a separate evaluator. I want the loaded pattern data to be read-only and shared: loaded once per folder and reused by any number of cheap evaluators across threads. A folder's data should still be read only when it is first needed.

Today the header offers patternEvaluator(), one PatternEvaluator built on first use from paths::dataFolder(). It has an atexit handler that frees the stage weights and a switch, holdEveryPatternStage, for how many stages it keeps. evalPattern is the EvalFunc for row "狐", and it goes through that evaluator's lock. The evaluator holds both the index tables and the mutable stage cache, so every thread shares one lock. I am moving the loaded tables into an immutable PatternData. PatternEvaluator becomes a small value that holds a shared_ptr to that data, so each search or thread can have its own copy. The header therefore hands out data, not an evaluator. defaultPatternData() gives the data of the default folder and patternDataIn(folder) gives any other folder's. Behind both sits a never-destroyed registry, a map keyed by absolute, weakly canonical path under a mutex. That way two spellings of one folder get the same object, and a worker thread still running at exit finds its tables in place.

The atexit release and holdEveryPatternStage go away along with the stage cache they managed. evalPattern leaves this header too. Callers of patternEvaluator, evalPattern and holdEveryPatternStage probably need updating, the routine table among them, and that still needs a look. setPatternAnnouncement stays, and it applies only to the default data. Other folders announce nowhere. A folder that fails to load still produces data whose failed() is true. Tests should pin down that equivalent paths (relative vs absolute, with "..") return the same pointer, that a missing folder yields failed data without throwing, and that the default data is not loaded until first asked for.